The sheet and detect commands each carry their own copy of the logic that turns the input photo into the working square: read the photo, then either build the plain square or, when an angle is given, build the rotated square the way the rotation buttons do. They also share the out-of-memory and refusal handling. Because the two copies must stay identical, any fix to one risks drifting from the other. I want a single shared path that both commands use, with behaviour, output and refusals unchanged, so the two cannot disagree about what square a photo produces.

Right now RunSheet and RunDetect each open a scoped block that calls ReadInput on the first positional argument. When angleText is set, the block calls BuildRotatedSquare with the parsed angle, throws std::bad_alloc on -2, and returns PrintRefusal for any other non-zero result. Without an angle it calls BuildSquareBitmap and throws std::bad_alloc if that fails. The photo lives only inside the block, so it is freed before the later work. Apart from the surrounding code, the two blocks are character for character the same.

I'll move that block into one free function near WriteOutput and PrintSize. It takes the path, a pointer to the angle (null meaning no rotation), and the output square, and returns 0 or the rotation's refusal code. I pass a pointer rather than an int plus a separate flag because the callers already distinguish "no angle" through angleText, and a null pointer says that directly without inventing a sentinel angle. The refusal stays a return value and not an exception, because printing it belongs to the command and the return code must still come from PrintRefusal. The -2 case and the plain-square failure keep throwing std::bad_alloc, which matches today's behaviour. The photo is now a local in the helper, so it is still released before the caller goes on.

At each call site an if-with-initializer replaces the block and returns PrintRefusal(result) when result is non-zero. No other code needs to change. A test should check that, for both commands, a rejected angle prints the same refusal as before, an accepted angle gives the same rotated square, and running without an angle gives the plain square.